When a command changes one field of an item that an undo snapshot still holds, such as toggling its check, the item is copied, and its text body is copied with it however long. That copy should not happen: a long text should stay in memory once, shared by the snapshot and the outline.

Today CDirData keeps its text in a plain CString m_strText. Copy-on-write through EditDirData duplicates the whole item, so a megabyte text is copied just to flip m_nStatus. The path and link are already CSharedString for this reason. The text will move behind accessors on CDirData: GetText, SetText and TakeText. A long text goes into a shared string and a short one stays inline, so short texts take no block of their own. Every direct use of m_strText has to go through these accessors. That covers ATREE::GetText here and the search and replace code.

NewItem stripped m_strText in place, and that is no longer possible. So I'm adding a StripRecordBytes(CDirData&) overload that strips the path and link. It only takes the text out and puts it back if the text really holds a byte in 0x02–0x08, which avoids pointless churn. The test should change the status on a 1 MiB text while a snapshot exists. It should check that the items differ but share the text, and that a later SetText leaves the snapshot's text at its original length.